When a menu choice writes a result but its entry cannot be added to MAKEIT.TXT, the result stays in the user's directory anyway, so the directory and the log no longer agree. A result should be kept only if its log entry is kept too. When the entry fails, the earlier file should come back and the user should be told why. If some filing record has to be set aside, the user should hear about it before each choice for as long as it stands, not once and never again.

Today the message writers only build an entry's text, and commit_result_filing appends it after the children's results are in place. My comments point to services/directory_lock.h for it, but the filing is moving to its own services/filing.h with explicit phases, so those pointers need updating. log_entry_lost_unsaid now covers only an entry that could not be added. Under the new filing, a commit whose entry cannot be journaled or appended rolls back: the earlier files return and the cause is FAILURE_NOT_FILED. That is a loss the user must hear about as well. So the flag's meaning widens to include that case, so that a dialog left with Esc still passes through its closing wait. LOG_ENTRY_LOST stays as the row 22 text for an entry lost where no file had been put in place.

I also need a notice that comes before a choice that then goes on. It is for a filing record set aside, and it repeats at every choice while the record stands. report_procedure_failure does not fit, because it belongs to the closing and clears its cause. So I am adding a separate call that shows the text on row 22 and waits for Enter on row 23 with its own continue prompt. The tests should pin these down. The end-to-end run past the size limit must leave SUPER.DES absent and MAKEIT.TXT unchanged. With a FIFO as the log, row 22 must read FAILURE_NOT_FILED followed by the reason, and the FIFO must be left as it was.